The "only dead persons" export filter gets it wrong. A person with no dates at all counts as dead and is exported. Dates with qualifiers or phrases, such as "ABT 1995" or "Sommer 1995", are compared as plain text, so young people can look old. The wanted behaviour is that a person without dates of their own is judged by the dates of their parents, partners and children. This keeps living people out of exports.

Today GetPersByID reads the person through ReadWrapper, fills the record and sets Age. It then runs PersonPassesExportFilter on the result and clears the record when the filter rejects it. There is only that one entry point for reading a person. The new dead test needs to look at a person's relatives. The filter form will collect their dates through TavloImport, from MeetsCriteria, which now takes persId. If it read those relatives through GetPersByID, every relative would pass through the export filter again. That would recurse into the relatives' relatives, and a relative the filter hides would come back empty and hide the very dates we need.

So I split the raw read out into ReadPersByID. It keeps the negative-ID early return and the Age computation, and returns ReadWrapper's result directly. GetPersByID calls it and then applies the filter as before, so its behaviour stays the same. For a negative ID it returns right away without touching the filter, as it does now. The header needs the new declaration. The filter interface and the rules change alongside. Tests should pin down qualified dates, phrase dates, a baptism standing in for a missing birth, and relatives deciding for a person without dates. They should also check that the relatives are asked only when they are needed.